The live capture panel fits the magnetometer readings as they arrive, but it ignores the accelerometer even when the board sends one. The user can only see whether the magnetometer's axes agree with the accelerometer after pressing Stop. While capturing, the panel should show how steady the angle between gravity and the fitted field is. It should show nothing when the source has no accelerometer.

Today the panel's header declares one buildControls that does all the setup. The readouts are four labels: counters, last line, enough and status. The live fit in fitReadings takes only the magnetometer readings, so nothing about gravity can be shown until Stop. I want the fit to take the inertial readings as well and fill raw.Accel. It should do this only when that vector is non-empty and matches the readings in length, so a source that has no accelerometer, or has a mismatched count, still gets a plain magnetometer fit. The panel then needs a new angleLabel, hidden by default, plus a showAngle helper. It also needs a public angleText accessor so tests can read it, and that accessor returns empty while the source carries no accelerometer.

Adding another label to one big builder would make it unwieldy. So I am splitting buildControls into buildSourceForm and buildButtons, which return layouts, and buildReadouts. The header needs a forward declaration of QLayout for that. The test should feed a recording with a known mounting rotation and check that angleText fills in while readings arrive. Another test should check that a recording read back with accelerometer columns gets an alignment result at Stop.